The wait cursor shown while a drawing is created goes straight to the application's global override cursor. Tests can only check the process-wide cursor state, and they cannot count how often it went up. The cursor should instead go through the dialog's injectable services, so that tests can observe and verify it.

Right now WaitCursor calls QApplication::setOverrideCursor and restoreOverrideCursor directly. Its shown_ flag keeps each call balanced. It is constructed with no arguments inside MainDialog::create around create_drawing. Message boxes, questions and the save dialog already go through DialogServices, and FakeServices records them. The cursor is the odd one out, so the tests read QApplication::overrideCursor(), which is global state. That makes it impossible to assert "shown twice" or to count spells.

I'll give WaitCursor a DialogServices reference and have show and hide call services_.showBusy(true/false). The existing shown_ guard stays, so the calls stay paired. The interface gets a pure virtual showBusy. QtDialogServices implements it with the override-cursor calls, and its source file now needs the QApplication include. FakeServices tracks busy and busy_spells, and fails if the state is set to the value it already has. Tests should check that busy is false after create(), that it is never up while a box is shown, and how many spells occurred across the ask round-trip.